When a caller passes a set that holds most of the stored presets, for example to count tag links or to update or delete presets, building the query currently reads every preset ID in the library again, on every call. With large libraries and repeated calls on big selections, this work is repeated even when nothing has changed. The stored IDs should only be read again when the file may have changed since the last read. Results must still be exact when this instance or another instance on the same file has added or removed presets in between.

Today, AppendPresetIdCondition runs a Count(*) on Presets for any set of more than one ID. If twice the set's size exceeds that count, it also runs "SELECT ID FROM Presets", sorts the result and takes the set difference to find the presets the set leaves out. When fewer presets are left out than the set holds, the condition is built from the left-out ones. That is correct, but the full ID read happens on every call with a large set. A user who works repeatedly on "all but a few" presets pays for it each time.

I want to keep the sorted ID list on the NelvoDb object and reuse it until the file may have changed. The hard part is telling reliably when the list is stale. The count alone does not work, because a delete plus an insert leaves it the same. Invalidating from this class's own write methods would miss writes by other connections: another instance on the same file is a real case. SQLite gives me two cheap signals. sqlite3_total_changes64 counts the rows this connection has changed. PRAGMA data_version changes when other connections commit, but not for this connection's own commits. I need both of them, plus the connection handle, so that a reopen is not mistaken for the same state. A handle address could probably be reused after a close, but the change counter and data version together make a false match unlikely. The key is deliberately coarse: any change through this connection, even to PresetTags, forces a reread. That is acceptable.

I plan to put this in a new private helper that returns either a pointer to the cached sorted IDs or null. Each call still reads data_version, which is a single pragma. Only when the key differs does it run the Count(*). If the set is not large relative to that count, the helper returns null and skips reading the IDs, leaving the old cache in place. That cache stays keyed to old values, so it cannot be used by mistake. Otherwise the helper resets the cache and reads and sorts the IDs. Only after a complete read does it record the connection, changes and data version. On a failed read it clears the IDs, and since the reset leaves the connection null, the next call reads again. When the cache is fresh, the helper decides using the cached list's size instead of a count. The caller then runs the same set_difference against the cached vector, and the rest of the condition building stays unchanged.

The struct and the helper's declaration go in the header next to the other private state. The helper also needs sqlite3_total_changes64, which exists only in newer SQLite releases, so I still need to check which SQLite version the project links against.

A test should pin down that a cached list follows the file. First, prime the cache with a set of all presets but one. Then have a second NelvoDb on the same path insert a preset with a tag. A count of tag links for the same set must not include the new preset, which exercises the data_version path. Next, have this connection delete that tag link, which bumps the change counter. After that, a set of all presets including the new one must be counted exactly, so the new ID has to be in the refreshed list.

The existing test on sets of most presets should keep passing, since the results must not change.